The end-to-end draft test file doesn't match the project's formatting conventions. The same is true of the fuzz seed generator, the server UI tests and the draft server header. Includes are in no particular order. Some lines run past the column limit. Some short bodies are wrapped by hand where they would fit on one line. Trailing comments are padded to arbitrary columns.

These files should come out the way the project's formatter produces them: sorted includes, the standard line width, and aligned trailing comments. Then later diffs show only real changes, and any format check passes cleanly.

Behaviour must not change.

The test file's include block has no order. "client/ui/Client.h" comes first, then "client/ClientSession.h", "common/Common.h", server and draft headers, then client headers again, and "widgets/Widgets.h" sits in the middle. Someone adding a header has no obvious place to put it, and merges in this block conflict for no reason. I'll sort the block alphabetically by path. Every header stays, so the compiled result is the same.

Several statements break the column limit the rest of the code follows. Examples are the EXPECT_EQ that joins RoundEdit and SelectionEdit text, the SignOn call that builds the wrong-league file name, the WaitFor in RoundTwo about being taken off the clock by the commish, and the private "thanks" check on ServerChat. Each of these gets broken where the formatter would break it. The opposite happens too. Owner::Transcript, two `for (Owner* o : Live())` loops and the connectedToServer lambda for b2 are split across lines although they fit on one, so they get joined.

The comments on ownerB2, firstPick and deletedPid are pushed out to a column that nothing else uses. I'll align them two spaces past the longest declaration, the way the formatter does. The LoadResult::Status enum and the DraftServer signals in the header get the same fix. The CommishPick comment in that header has one line past the limit, so I'll rewrap that paragraph.

The fuzz seed file and the server UI test have the same problems, so I'll fix them together to keep the codebase consistent. In the fuzz seed file that means its includes, the long Pid helper, the one-line Variant struct, the protocol seed concatenations and the `if (v.fa > 0) Put(...)` line. In the server UI test it means its includes and the long expected RefusedDraftFileMessage string. Treating one file and leaving the others would just move the noise around. Other files in the tree probably need the same pass, and that still needs a look.

Some edge cases need care. String literals must keep their exact content. In the RefusedDraftFileMessage text and the kick prompt, only where the concatenation breaks may move. The text itself must not change, since those tests compare it exactly. Include reordering is only safe if no header relies on being included after another. Each header should be self-contained, but the build has to confirm it. The `<< o->name` streams after EXPECT_TRUE must stay attached to the same assertion when the lines are rejoined or rewrapped.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass unchanged: DraftEndToEnd with its logins, rounds, kick and return, the ServerUiTest cases, and the fuzz seed generator. Running the project's formatter in check mode over these files afterwards should report nothing. That guards against drift coming back.